When a spectrum fails to write, for example because the device fills up while its parameter files are written, or because something already occupies the marker's name, the writer reports error 113. It still leaves a half-written spectrum folder behind, holding whatever files and subfolders it managed to create. A later reader can mistake that folder for a real spectrum, and the user has to clean it up by hand. A failed spectrum should leave the folder exactly as it was before: nothing new if it did not exist, only the earlier contents if it did. The error message should still name the file that failed.

Today the KorinWriter test for this case, AnUnwritableParameterFileFailsTheSpectrum, creates the spectrum folder itself and puts a symlink to /dev/full where mpar or mvtag would go. It expects AddSpectrum to throw CQADOFileException 113 from KorinFlushDevice::Flush. It also expects the captured stderr to be exactly the message, then the path, then a newline. Its last check is only that spectrum "2" holds no mpar. The test skips itself when /dev/full is missing. Because the test builds the folder in advance, it cannot tell whether the writer cleans up folders it made itself. That cleanup is exactly the behaviour I want to pin down now that CTarvelIoTOF is meant to discard what it wrote when a write fails.

I need another way to make the device look full, one that does not create anything inside the spectrum folder. A file size limit does that. Under a scoped limit of 1000 bytes, the first writes of this tiny two-value spectrum probably fit, and the limit then stops the mpar write. That is the message I expect, "CTarvelPar::Savepar(): Can't write file " followed by mpar's path. The new limit helper in testsupport provides this. Whether it also handles SIGXFSZ so the test process survives is something I still need to look at in the helper. The limit should hold only around AddSpectrum, so I'll keep it in an optional inside an inner block and emplace it only for the full-device case. It is then lifted before the test lists folders or compares text.

For the marker I'll stop using /dev/full. Instead I'll create a folder named mvtag, so the marker cannot be created at all. The message for that case becomes "Can't create MVTAG file: ". The folder was there beforehand, so the correct result is that it is still there and nothing else is: the listing should read "mvtag/ ". In the full-device case the writer made the folder, so the listing should be empty. My loop yields "" both when the folder is gone and when it is empty. That weakens the check a little, but either outcome means nothing half-written remains. The sibling output-layer test checks the exact tree more strictly anyway.

Capturing stderr also has to change. gtest's CaptureStderr probably redirects into a temporary file, and that file would fall under the same 1000-byte limit. So I'll capture through the piped standard-error helper in testsupport instead. I'll also relax the check to a prefix match using rfind at position 0, since the message must come first but cleanup may print further lines after it. The cases become a small struct with a description, the full flag, the message, the file name and the expected leftovers. I'll iterate them with std::size, which is why iterator gets included; optional is for the limit.

The old closing assertion, that spectrum 2 keeps no mpar, becomes part of the general rule that nothing is left behind. I'll drop it, along with the /dev/full skip. The test gets a new name that says what it now guarantees, AFailedSpectrumLeavesNoHalfWrittenFolder.

This test depends on the writer side actually doing the rollback. CTarvelIoTOF has to remember the folders it created, using MissingDirectories and Discard, remove them on failure, and never touch folders that already existed. The output-layer tests and the program test are changing alongside for the same behaviour. Here the test should pin down the exception 113 from KorinFlushDevice::Flush, the leading message line with the file's path, and the exact contents of the spectrum folder afterwards.